Several fuzz targets each carry their own copy of the helpers for writing a test file, taking a snapshot of a folder tree, and failing with the input printed. The copies have already drifted apart. One records links as "->", the other as "<link> ". One snapshot puts non-folder special files under "<folder>". These helpers should live once in the shared fuzz support, so every target behaves alike.

Today the data_journal target has its own put, snapshot and require. The other target has write and a snapshot that takes a skip list. The shared support already has a writeInput helper, which opens, truncates and writes a path under home(). The copies do nearly the same thing but differ. data_journal's snapshot lists links as "->target" and every non-link, non-file entry as "<folder>". The other snapshot tells folders, "<special>" files and "<unreadable>" files apart. I keep the fuller behaviour as the shared one. Its filter is a general predicate, with none meaning all, rather than a skip list. That way data_journal's predicate fits directly, and the other target wraps its skip list in a lambda over under().

The header gains writeFile, the Files map, snapshot with a defaulted predicate, and require, which takes the target name for the message. It also needs the functional and map includes. writeInput should reuse writeFile. Both targets then drop their local copies and their QDirIterator includes. data_journal builds a small check lambda around require. Its finishedOnly compares snapshots on both sides, so it probably does not depend on the old "->" text, but that is worth a look.